Most commands in the main window's toolbars and menus do nothing when clicked. This covers find, order, import, export, save as, project manager, owners, add bank, interface setup, about, the template open and save commands, the print wizard, capture, task detail, add to task, run link, and the report open, save, font, print and preview commands. Pay, filter, split, maximise grid and the three print-header choices are dead too. Each should do its job in the right module, and do nothing when that module isn't open. A dialog that isn't available should be treated as cancelled.

`BuildServices` wires handlers for the Back and Filing menus and a few others, but the toolbar buttons and their twin menu items never get an `OnClick`, so clicking them does nothing. Many of them only open a registered dialog. Another file already runs dialogs by name through a local `RunDialog` that looks the form up in `RegisteredModules().Dialogs` and answers `mrCancel` when it is missing. That helper is file-local, so this file can't reuse it. I'll move it into the registry header as `RunRegisteredDialog`, which returns 2 for Cancel, and switch the existing callers to it.

I'll add a `BuildCommands` step that runs first inside `BuildServices`. Writing one named method per button, like `BackMenuClick`, would mean dozens of one-line members. Instead a small factory makes a handler from a dialog name, and each button and its menu twin get the same handler in one assignment. Some dialogs depend on a module being open: order needs the address book, the project manager needs tasks, and setup needs any module. Those wrap the dialog handler in a guard. Report actions (open, save, font, print) all reduce to calling a `ReportsWindow` member when the reports window exists, so a helper takes a member pointer.

The commands with real logic get proper named methods declared in the form header, so they can be called directly.

- **`PreviewButtonClick`**: for the address report with a non-empty address table, it remembers the current record's "Number". It then refreshes the label parameter, previews, and locates that record again, so the user isn't left somewhere else.
- **`FilterButtonClick`**: in the address book, releasing the button unfilters the table and clears both address filters, while pressing it clears the key filter and opens the filter dialog. In links, releasing it unfilters the table, drops `LinksFilterActive` and refreshes the page control. Either way the status bar is reloaded.
- **`FilterMenu`**: it toggles its check, mirrors that onto the button's down state, and then shares the same routine.
- **`PayButtonClick`**: it needs a non-empty task table with a "Path" and "Run" set.
- **`PayMenuClick`**: it needs the task type to be "F".
- **`PayFacture`**: both pay commands call it. It minimises the program, opens the file through the shell, and shows the pay dialog only for "F".
- **`SplitEnableButtonClick`**: it opens the split form offset from the main window. The form gets a callback to refresh the status bar.
- **`MaxMinToolButtonClick`**: it swaps the image between restore and maximise and tells the tasks window to maximise its grid or not.

The three print-header buttons share one parameterised handler for the report kind. It enables Change User only for the address kind and only when the registered steps allow it. It shows the matching report form and sets kind 2 explicitly for links. It stores the kind in `Nastavenia[kSetReportKind]` and enables Preview. The Header1 `OnShow` hook that called `ShowPrintHeader(false)` needs a look now that the header buttons carry state; I intend to drop it.

Edge cases matter mostly when no module is open. Every handler tied to a module checks for its window before acting, and the pay, preview and split ones also check for a missing table. Add to task also checks that its button is enabled, since the menu can fire while the button is disabled. Capture minimises before opening its dialog so the program isn't in the shot.

Template open and save become two dialog names, "TTemplateForm.Open" and "TTemplateForm.Save". The record-bar logic decides whether templates are available with a `has("TTemplateForm")` check, and that check must switch to the Open name or templates would silently disappear. Separately, the toolbars currently get only a width from their size hint. I'll set full bounds so their height is right before they are arranged.

A test should open every module in each of the three languages and save a picture of the frame. It should check that the picture's width matches the window at its pixel ratio. It should also check that the status bar's first panel carries the links title in each language, because that is where the commands' status refresh lands.